The command-line tool can draw the network to a PNG or SVG picture with "render", but it cannot produce the design report as a PDF. The windowed program is gaining a report, and scripts and batch runs need the same document without opening the GUI. Add a "report FILE.pdf" command, available in builds that have the rendering module, that writes the network's report to the named file. If the module cannot be loaded, the command should fail with a clear message.

Today the CLI side has LoadRenderer, which caches a single function pointer. It dlopens the module at ModulePath() with RTLD_NOW | RTLD_LOCAL, looks up NetdRenderPicture, and throws NetError if either step fails. The handle from dlopen is a local variable, so only the pointer survives. A second entry point, NetdWriteReport, which the module now exports, would mean either a second nearly identical loader that opens the library again, or some way to reach the handle. I'm splitting it in two. LoadModule caches the dlopen handle in a static and still throws with dlerror() when loading fails. A small ModuleEntry<Function>(name) template does the dlsym and throws when the symbol is missing, naming the symbol in the message. Render then calls ModuleEntry<NetdRenderPictureFn>("NetdRenderPicture"), and the new Report reads one word for the file, checks the line has ended, and calls NetdWriteReport. One drawback is that ModuleEntry no longer caches the symbol, so dlsym runs on every call. For a script command that cost is negligible.

Elsewhere, the command table gains a "report" entry inside the NETD_RENDER block, and the header presumably needs the NetdWriteReportFn typedef and a declaration of Report. Tests should cover three things: report writes a PDF, a missing argument or an extra word after the file name is rejected by ScriptLine, and render still works after report has loaded the module.